The polygon tools (line, triangle, quad) and the knife have their logic spread across the central document class and the view's tool-panel input handler, which also includes the knife and polygon-tool headers twice. Each tool should live in its own module so the central class and input handler shrink. Recorded steps, undo and the on-screen result must stay exactly the same.

Today CCentigrade declares the tools' helpers in its own section: UnprojectToPointerPlane, ClickFaceTool, CommitPolygon, CommitPartialPolygon, GetEyePosition and KnifeCut. ViewInput::RecordToolPanel then reaches into them directly. For tools 360, 362 and 364 it calls ClickFaceTool and records the corner, with text built from the click's model, vertex, m_verticesPerFace and m_currentModel, but only when the returned number is not "-1". For 525 it unprojects the knife line's end and the two eye-plane points. It records an "end" step and runs KnifeCut only if Record returns a step. It then copies m_knifeLine[2..3] into [0..1] and updates all views. That handler also includes Knife.h and PolygonTool.h twice. I plan to drop the declarations from the class, the two switch cases and the duplicate includes, and have the operations/Knife and operations/PolygonTool modules own this work. I prefer that to keeping thin forwarding members on CCentigrade, which would leave the class as wide as before.

The behaviour has to move with the code. A refused click must still record nothing. No cut may happen without the step that undoes it. The knife line must still advance after a cut, and the views must still refresh. I still need to check that those modules declare the moved functions and that ids 360/362/364 and 525 are routed to them from wherever tool-panel input now lands. Any other callers, such as CommitPartialPolygon's user in undo, need updating too. A test should pin down the recorded text and corner number for each face tool, the absence of a step on a refused click, and that a knife stroke records 525 with the eye points and an undo that restores the geometry.